The text reader lags behind other parts of the program. After Display, it should already show the chapter of the view's selected cell, with the Hebrew and translation boxes both filled. Choosing another translation in Settings should replace the right-hand box's text at once, for the same verse. Users should not have to move around in the reader before either change appears.

These tests expect the reader to follow the commands that change it. After Action_Display, ReaderVerse() should equal SelectedCellVerse(), and HebrewBox and TranslationBox should both hold text. When MM_Settings_Translation_FR is triggered, the verse stays where it was and the first block of TranslationBox changes to the new translation's first line. That line is formatted as characters 8 through 10 of the line ReadTranslationText returns, then a space, then the text from character 12 onward. Triggering MM_Settings_Translation_EN should bring the English line back. My guess is that the reader now fills itself only on its own navigation. Display and the translation setting probably update the state without redrawing the reader. That needs a look in the main form and the reader's code.

I want to refill the reader from the code paths of these two commands, and keep the current verse when doing so. I don't want a general refresh running on a timer or on focus. The test compares against ReadTranslationText for the same verse v, so the reader has to build its text with that same call and with the same substring layout. If a book has no translation, the box should still be left empty, which theCurrentTranslationIsShown already covers. The new test checks that v > 0 before triggering anything.